With the piece-symbols option on, coloured pieces carry a colour glyph, but ghost pieces show none. Ghosts match every colour, so a player who relies on symbols cannot tell them apart by shape. Ghosts should carry their own glyph, and switching the option should update them immediately.

Right now MakeGhostFishes builds the type-0 ghost pictures from each Pictures[i] + "Ghost.png" and composes the combinations with the DrawSequence, but it never looks at the symbols option. The coloured builders already do: MakeGeneratedColor and MakeStripColor find a glyph place on the smallest piece picture and stamp the colour's glyph. I give MakeGhostFishes a symbols flag with a default of false, so existing callers still compile. It locates the glyph the same way, using GlyphPlaces on the ghost picture at Pictures[PieceCount], and it keeps the list of pieces it has just built so they can be stamped with the ghost glyph, GhostGlyph, which sits next to the eight colour glyphs.

Ghost pictures are skipped whenever a picture of that name already exists. Toggling the option would therefore leave stale ghosts on screen. So I add DeleteGhostPictures, which clears every ghost mask below 1 << MaxPieces. The options window's rebuild, renamed RebuildPiecePictures, deletes and remakes the ghosts before it redoes the colour pictures, and the window-mode path passes PieceSymbols. Tests should check that the ghost glyph differs in shape from the eight colour glyphs.